Closing Form6 can crash. Its event handler passes the event to the base class and then inspects the event and the window afterwards. If handling a Close deletes the window, that later access touches freed memory. Closing must be safe, and re-layout on activation or a frame change must keep working.

Form6::event first calls QWidget::event and only afterwards reads event->type(), isVisible() and FixedLayout::frameMargins(this). For most events that is harmless. But when the event is a Close and the window is set to delete on close, handling it can destroy the widget. The widget itself may be gone by then, so every read of it after the base call is a read through a dangling pointer. The fix is to classify the event before handing it on. I record whether it is a WindowActivate, and whether it is a Move or Expose, in local booleans first, then call the base handler.

After the base call I touch the widget only when one of those flags is set. Close sets neither, so nothing on this after a close gets dereferenced. Activation still lays out whenever the window is visible, and Move and Expose still lay out only when the frame margins differ from laidOutWithFrame_. A test should close a delete-on-close Form6 and check that nothing crashes, and check that activation still resizes the form around its text.